The office guide's Removal section leaves things behind. It names the crontab settings from the crontab examples, but not the `DROP=/srv/drop/<clerk>` line that the guide's text has each clerk add. It does not undo what the administrator set up for the office: the groups the guide creates and the folders it makes under /srv, including the senders' drop folders. The upgrade over held nights is written as a chain of locks that names two clerks, so it does not fit an office with more clerks. The upgrade should instead be run through the nightly script's `--hold`. Finally, what the statuses section says about a stop can drift from what the script's manual page says. The guide should clean up fully and agree with the page.

Today removalNamesWhatItLeavesToTheHand builds its list of settings only from crontab blocks. Each line starting with a NAME= is taken as a setting, and the test demands MAILTO and QUEUE. The guide also has the clerk add a setting in running text, the line `DROP=/srv/drop/<clerk>`. That setting never enters the list, so the Removal section can omit `DROP=` and the test still passes. I also want the test to cover what the administrator made, not only what the clerk must undo by hand. Nothing currently checks that.

For the extra settings, I scan the guide's simplified text for the phrase "line `NAME=...`". Simplifying first matters because a wrapped paragraph would otherwise split the phrase. Matching on the word "line" before the backticks keeps me from picking up every backticked assignment in the prose, only those the guide tells the clerk to add. I then require DROP alongside MAILTO and QUEUE, so a change in wording that breaks the match fails loudly.

For the administrator's side, I read the Removal section's blocks and collect every folder after "sudo rm -rf ". Each gets a trailing slash, so that a prefix test treats /srv/quillory as covering /srv/quillory/x but not /srv/quillory2. Then I walk readme::officeShellBlocks(). A line that is exactly "sudo groupadd NAME" requires "sudo groupdel NAME" followed by a newline in the removal; the newline keeps one group name from matching as the prefix of another. A "sudo install ... -d ... /srv/..." line requires its last word to fall under one of the removed folders. A groupadd with options would have more than three words and slip past this check, so I keep the guide's groupadd lines plain. The lower bounds, at least two groups and at least three folders, guard against the parser quietly matching nothing if the guide's form changes. Since the Removal section gains "sudo rm -rf /srv/drop", that command joins /srv/quillory in the list of commands the tests do not run.

The upgrade entry in that list changes as well. The nested flock over /home/clerk and /home/clerk2 hard-codes two clerks. The guide should instead say "sudo /opt/quillory/bin/quillory-nightly --hold apt install", which the script runs over however many clerks there are. The list's comment notes that test_night_hold runs that line as written, as the superuser over three clerks, with an apt of its own. So the entry is listed here but still exercised elsewhere.

The new stopSaidAsTheManualPageSaysIt reads src/app/quillory-nightly.1 and replaces roff's "\-" with "-". It simplifies the page and extracts three things: the seconds within which a stopped batch run ends, the parenthetical about a run waiting in an open, and the most the night waits. The "### The log and the statuses" section must then say the same thing, with the parenthetical set off by semicolons instead of parentheses. This pins the guide to the page's numbers and words without repeating them in the test. If the page loses the sentence, the first check fails, not a silent pass.

The guide's text has to follow. The Removal section needs `DROP=`, a groupdel for each group the guide adds, and an rm -rf covering /srv/drop. The upgrade command becomes the --hold form, and the statuses sentence must match the manual page.